Reading a large library's listing file is slower than it should be. The file is read whole into a freshly allocated buffer, and for a file of several megabytes, the page faults from touching each 4 KiB of new memory cost more than the read itself. Loading should avoid that per-page overhead. It should still read the whole file, still verify its checksum, and still reject a file that is cut short.

Right now `Listing::read` sizes a `std::unique_ptr<std::string>` to `status.st_size`, fills it with a loop of `::read` that retries on EINTR, and treats the file as read only when the byte count reaches the full size. The entries then view those bytes through `whole`. The header comment says the file is read into memory and never mapped, so that another program cutting it short cannot fault a view of it. That rule has to hold. The cost is in the buffer. A zero-filled string of megabytes is touched one small page at a time, and each first touch faults. Backing it with huge-page memory from `host::mapHugePageMemory` removes most of those faults. It is still anonymous memory and not a map of the file, so the no-fault rule stays true.

The buffer becomes a `unique_ptr<char, Unmap>` whose deleter carries the length, so `host::unmapHugePageMemory` frees it. A separate `byteCount_` replaces `size()` in the read loop, in the completeness check and in `whole`. A default-constructed `Listing` holds a null pointer with a count of 0, and the deleter is probably never called on null, but that needs a look. So does how `mapHugePageMemory` behaves for a size of 0 and when allocation fails. The header needs the new include. A test should pin down that an exact-length file parses, and that a short or bad-checksum file still returns nullopt.